The port result classes for history and snapshot each carry their own copy of the refresh plumbing. Each keeps a back-pointer to its KestrixPort, has a hand-written one-exchange RefreshImpl, and has an AppendToBatch that only appends the port's remote id. The snapshot also hand-manages its private state with raw new/delete. The goal is one shared owner-refreshed shape for both classes, with the same wire behaviour, so they stop drifting apart and new port results are cheap to add.

Today KestrixPortResultHistory derives from AbstractRefreshableResult plus a private RefreshableResultImpl. It stores `port_` and implements RefreshImpl as one "Port.GetHistoryCounters" send, passing the remote id and then calling AcceptResult. AppendToBatch does nothing but append `port_->getRemoteId()`. The snapshot repeats this for "Port.GetCounters", but routes it through its Impl, which holds a port reference and a self reference. That Impl also has manual delete logic in three places and a logic_error guard for use after Finalize. The shape is generic: send command X with the owner's remote id and feed the reply to AcceptResult. So I am moving both classes onto an OwnerRefreshedResult base parameterised on self, command and owner type. The base supplies OwnerGet, RefreshImpl and the batch append. The sampling getters and setters then go through OwnerGet() instead of `port_`.

The history constructor still calls RefreshImpl inside its try block, so its existing cleanup on error stays in place. The snapshot's Impl shrinks to the records plus refreshTimestamp and moves into PrivateImpl. Finalize becomes Release, and RefreshTimestampGet uses GetIfSet so it still returns 0 after Finalize.

The snapshot's AcceptResult now reads the port from OwnerGet(). The two .cpp files now include KestrixPortImpl.h, and the ResultHistoryGet and ResultGet accessors are defined there. Those accessors lazily create the child with SetChild. KestrixPortImpl probably needs history and result members that fit this.

Tests should pin down four things: each class sends exactly one command per refresh, a batch refresh still carries the remote id, a use after Finalize fails cleanly, and a failing constructor refresh does not leak.